When segmentation leaves a conductor with no patch, the solve still runs, and that conductor takes no charge. Its capacitance comes out as zeros that pass for a real result. The run should fail instead, name the conductor that has no patch, and leave no results behind.

The job record that a foreign library reads has a fixed layout. The static_asserts pin each offset, and ErrorFileExtension, an 8-byte NUL-terminated field, is its last member. A new failure, ComputeError::ConductorWithoutPatch with code 41, needs to say which conductor it is about. Its text is "Conductor %d has no unknowns: …", so the caller needs the index. I could overload ErrorLayerIndex2 or another existing index field, but a layer index is a different thing. Callers would then have to know that the field means something else under code 41. A dedicated int32 ErrorConductorIndex is clearer.

To keep every earlier offset unchanged, the new field goes after ErrorFileExtension. I also rewrite the comment so that it covers everything from that field onward, not only ErrorFileExtension. I pin the new field with a static_assert that it sits 8 bytes after ErrorFileExtension, which is the size of that array. The solver still needs the check that fills this field. A stage test should cover it: three conductors with patches for only two, expecting code 41, ErrorConductorIndex equal to 2, and no result files.